The PSD decoder should refuse a document where a PackBits literal run in a row announces more bytes than that row's packed data holds. Today such a cut-short literal may be read past the row's bytes instead of being rejected quietly.

The refusal test already covers a literal that writes past the row ("literal past the row", header 0x02 followed by three bytes). It also covers a repeat past the row. What it lacks is the case where the literal's count is larger than the bytes left in that row's packed data. In PackBits, a header of 0x01 asks for two literal bytes, so the row {0x01, 1} is short by one. The decoder probably checks the output length against the row width but not the input length against the packed bytes. If so, it would read beyond the row's data, or past the end of the buffer, rather than refuse. I still need to confirm this in the decoder and add a bound on the source side of the literal copy.

I add the new case to the existing table rather than writing a separate test, because it belongs with the same behaviour: refuse cut-short input without a message. The case changes only packed[0], so every other field stays valid and this one fault is what triggers the refusal.